Ctrl+Left, Ctrl+Right and double-click word selection in the text view walk the text one byte at a time. Each step is a separate per-position lookup into text that is stored and read in blocks. On very long runs of the same kind of byte, such as a word of a hundred thousand characters, this is probably needlessly slow. I want word movement and word selection to handle such runs efficiently, even when a run is longer than a block and crosses block boundaries. The caret and selection positions must stay exactly as they are today.

WordRight, WordLeft and SelectWordAt each carry hand-written loops. Every iteration calls text_.At and WordRule::ClassOf while the class stays the same, over a word or punctuation run or over blanks. A line end counts as a single-byte word. All three loops answer the same two questions: where a run of one class ends going forward, and where it starts going backward. I will factor those into WordRule::RunEnd(text, from, kind) and WordRule::RunStart(text, from, kind). Then each run can be scanned a block at a time instead of one At call per byte, and the three callers share one implementation rather than three copies. Putting block-aware scanning into each caller would repeat the same logic three times.

The behaviour must match the old loops exactly. In WordRight, when from is at or past the end it still returns the size. A LineEnd first byte still skips only itself before the trailing blanks. In WordLeft, blanks before the caret are skipped first. If that reaches 0 the result is 0. A LineEnd just before the caret steps back by one only. Otherwise it goes back to the start of the run. SelectWordAt keeps its early returns and selects from RunStart at the clicked position to RunEnd from the position after it. RunEnd must stop at the text size, and RunStart must stop at 0.

The test should use runs much longer than any block. Text made of "(", a 100000-character word, two spaces, the same word and ")" works. It should pin the caret after each Ctrl+Right and Ctrl+Left step. It should also check that a double-click inside the first word selects exactly that word, from 1 to 1 + 100000.